The receipt register window builds its own action toolbar, quick-search box, month and number search frames and result list, and handles selection and read errors with its own code. The other register windows repeat the same work. Any fix to that shared behaviour has to be made once per window, and the copies have started to drift. The receipt register should use the same common register behaviour as the other registers while working exactly as it does today for the user. One thing must stay: receipt numbers typed into the numeric search must not be cut to six digits.

Today `ReceiptRegister` is a plain `QWidget` that keeps its own `m_ctx`. It builds `m_toolbar` through `buttonToolbar` and keeps `enableRowActions` to switch Modifica and Elimina. It installs itself as event filter on `m_search` so that releasing Return or Enter runs `aggiornamento`. It wires `m_byMonth` to start the month frame at today's date and `m_byNumber` to show a hand-built "Numerica" frame with `m_from`, `m_until`, a `YearChooser` and a Cerca button. The list is a `QTreeWidget` named "lv1" with fixed twip widths, and rows go into a `QList` that `selected()` indexes by the current item. `fill`, `readFailed` and `currentYear` are small helpers that every register seems to copy.

The other registers (attachments, customers, price list) are moving onto a common `RegisterWindow` base. So the receipt window should take its toolbar, search field, month and number frames, list and context from that base rather than keep parallel copies. I construct `RegisterWindow(context, parent)`, call `addToolbar` with Change and Delete as the row actions, `makeSearchField`, `addMonthFrame`, `addNumberFrame` and `addList`, and reach the context through `context()`. `readFailed`, `currentYear`, `action` and `enableRowActions` come from the base. Probably the base also connects the month and number frames to `monthSearch` and `numberSearch`, because the receipt window stops wiring them; I need to check that the base does this before I drop the connects. `trigger` becomes an override of `actionTriggered`.

For the rows I use a typed row holder bound to `aggiorna` instead of a bare list. The searches stop unpacking an optional and an error by hand: `monthSearch` and `numberSearch` read the frame values into locals, and they and `showReceipt` hand `m_rows.run` a lambda that fills in the error string. I pass an equality on `ricevuta` and `data`, probably so the holder can tell rows apart when the list is refreshed; its exact use still needs a look. `aggiorna` still sets the Totali panels and disables the row actions, but it builds items through `m_rows.fill` with `listItem`. I have to make sure the holder does not call `aggiorna` again from inside `fill`.

Some edge cases need care. The attachment register asks for `SearchStart::ReturnPressed` and the customer register for `EveryEdit`. The receipt window calls `makeSearchField` with no mode, so I must confirm that the default keeps the old Return/Enter start. I also need `eventFilter` to chain to `RegisterWindow::eventFilter` and not to `QWidget`, or the base never sees the key. The double-click on a receipt line, which opens the article list, must still return true before that chaining. The shared number frame cuts input to the register's six digits, and receipt numbers never were, so I set `setMaxLength(32767)` on both fields and leave a comment. The third argument to `addNumberFrame` must match the old frame's behaviour, which includes setting the year chooser to the current year when the frame opens. After a delete that did not fail, the list is emptied through `fill` with no rows, so the item maker never runs and returning null there does no harm.

Other code that reads the rows has to follow. `printShownList` passes `m_rows.rows()` and `searchField()->text()`, `printAll` loops over `m_rows.rows()`, and `rowClicked`, `modifica` and `elimina` use `m_rows.selected()`. The header also has to lose the members it no longer owns.

Tests should pin down the following. Return in the search field runs the quick search, and typing runs it only when "Visualizza subito" is ticked. Month and number searches pass the chosen year, month, range and year to the database queries. A number longer than six digits is accepted. A read error shows the "Errore" message and leaves the list as it was. Selecting a row fills the Ricevuta status panel and enables Modifica and Elimina. A successful delete empties the list. Printing the shown list still carries the search text and the field name.